Each D3D/soft comparison GUI test resets the model texture cache and slots by hand after switching to the kit renderer. Each test clears only the model kinds it expects to draw, and the copies have drifted apart. I want one shared helper that resets every kind of model, so that no test can render with stale texture slots.

Right now every comparison test but the dust test calls BereiteKitRendererVor and then copies in SetzeTexturCacheZurueck plus a loop that sets Texturslot1 and Texturslot2 to -1. Each copy clears only the model arrays that test expects. The aircraft tests clear FlugzeugModelle, the scenery tests clear ObjektModelle, and the forest test clears AutoGenModelle. One test resets only the first two aircraft models. If a scene draws a model kind that its test didn't reset, that model keeps slots from the earlier renderer. The cause is the copying, not any one test.

I'll add a separate helper next to BereiteKitRendererVor rather than fold the reset into it. The dust test does its renderer setup inline without calling BereiteKitRendererVor, yet it still needs the model reset. The helper clears the cache and all three model arrays across their full Anzahl counts. This file also has to include ObjekteTools.h and ObjekteTools_Texturen.h, and the helper needs a declaration in the shared test header. The existing comparison tests should still pass once they all call the shared helper.